The account details (email, password, first and last name, sub-account name and id) live as six separate loose fields on the register dialog, the options dialog and the stored settings. Every hand-off between them copies them one by one, and each place has to remember every field. Forgetting one is easy and silent: a login to an account without a sub-account must not keep the previous sub-account, or questionnaires get published into it. I want the account handled as one whole value, so it is passed and replaced in a single step. The register dialog's behaviour must stay exactly as it is.

Today TfrmRegister carries AccountEmail, AccountPassword, FirstName, LastName, SubAccount and SubAccountIdent as separate members, plus QuestionLimit. TakeAccount assigns each one from the ZqPerson it gets back. It has an explicit branch: when SubAccountList is empty, it clears SubAccount and zeroes SubAccountIdent, so the previous account's sub-account does not linger. TfrmOptions::lblRegistrationClick pushes SubAccount and SubAccountIdent into the form before exec. On Accepted it pulls all six fields back one by one. The stored settings also hold Email and Password directly on TavloSvcSettings.

The problem is the scattering itself. The sub-account branch in TakeAccount exists only because assigning fields one at a time can leave stale values behind. Any new account field would need the same care in TakeAccount, in both directions of the options hand-off, and in the settings. So I want to group these six into one value, AccountSettings. TavloSvcSettings, TfrmRegister and TfrmOptions each hold it as `Account`.

One alternative the code suggests is keeping the loose fields and adding a small copy helper. That still leaves TakeAccount resetting fields individually and hoping nothing is missed. With a struct, TakeAccount can start from a fresh value with `Account = AccountSettings{}`, fill in email, password and names, and set the sub-account only when the list is non-empty. An empty list then leaves an empty sub-account and ident 0 by construction, and the special branch goes away. The options hand-off becomes `form->Account = Account` going in and `Account = form->Account` coming back.

I keep QuestionLimit outside the struct and copy it separately as before. It comes from the person record but is not one of the account identity fields the other places group. Whether it belongs elsewhere in the settings still needs a look. One behavioural nuance: the options dialog now also passes email, password and names into the register form, where before only the sub-account went in. That is harmless. A successful login overwrites everything through the fresh value, and cancel returns nothing because the options dialog only reads back on Accepted. The login boxes are still filled from Account.Email and Account.Password as before.

Beyond the register dialog, several other places have to change. TfrmOptions::UpdateDisplay reads Account.Email and the names. The options tests change to the form's Account fields, and the register test fixture changes to settings.Account.Email and settings.Account.Password. Whatever code loads and saves TavloSvcSettings, and any other reader of the old top-level Email and Password, probably needs updating too and still needs a look.

The register tests should pin down the observable behaviour, not just compile against the new names:
- Sign-up: the accepted result carries the returned email, the server's password, "ann-main" and 41, with QuestionLimit at 25.
- Login: the returned password and names are kept.
- Login to an account without a sub-account: a preset "old-account"/7 is cleared to empty/0, which guards the fresh-value reset.
- Failures: Account.Email stays empty.
- Cancel: a preset "preset"/3 and limit 9 survive, Account.Email stays empty, and no service call is made.
- A refused cancel during a request: the account is still taken when the request returns.